The solver's arithmetic relies on `long double` for its wide intermediate values. That type is not the same on every compiler and platform: on some it is 80-bit extended, on others it is plain double. As a result, the chord method's iterations, printed digits and stopping decisions can differ between builds. The solver should give the same 64-bit-significand results everywhere, so that tables and tests match on every platform.

At the moment `chordPoint` takes `fb` as `long double`. It forms the denominator `fa - fb`, returns nothing when that is zero, and otherwise computes `a - fa*((a-b)/denominator)` in `long double` before narrowing to float, rejecting a non-finite result. `drawChord` narrows `equationF` to float for `fa` and `fx`, and decides which end to replace from the sign of `fa*fx` in `long double`. All of this depends on what the compiler means by `long double`.

I plan to use the project's Extended type throughout, with explicit conversions: `toExtended`, `toFloat`, and `toExtended(0.0)` for the comparisons. Relying on implicit promotion would quietly fall back to double. The float operands `a`, `b`, `fa` and `fx` each need to be widened deliberately before any arithmetic, and the zero-denominator and non-finite guards must keep their behaviour. `ChordStep::fb` and `equationF` probably change type together with this, and `chordPoint`'s signature has to follow them. Tests should pin exact chord points, replaced ends and the sign comparisons to nine digits, so that the same values come out on every platform.